A run stopped by its --seconds budget should end quietly, the way a time-limit stop does: no stop question, no "Process stopped!" line, just one note saying the time budget (--seconds) was reached and the best schedule so far is kept. --json should report it as "time limit".

Today end_reason decides by comparing stop_cause_ with StopCause::kInterrupt: an interrupt is "stopped" and anything else is "time limit". The rules that keep ask from printing the question and that swallow the stop message probably use their own checks. Each place decides for itself whether a stop came from the user or happened on its own, so a budget stop started through stop_after can easily be handled differently in one of them. I want a single predicate, stops_on_its_own(), that end_reason and the quiet paths all share, rather than adding one more cause comparison in every spot. The header comment on stop_after also needs to move, out from where it sits beside the explanation of the quiet time-limit behaviour.

The edge case is stop_after(0). It has to trigger on the very next process_events. The test should check that stop_requested is set, that ask returns true without writing anything, and that "Process stopped!" is suppressed. It should also check that err holds only the budget note and that end_reason is "time limit".